The W-2 and W-3 print options dialogs each build, show, read and enable their own pair of alignment offset rows (horizontal Left/Right and vertical Up/Down). They also each expose their own accessors for the inch boxes and direction buttons. The behaviour is the same in both, but it lives in two copies that can drift apart. The offset rows should belong to the shared print options dialog, with only the captions differing per form. Each form dialog should just lay out the rows, show the saved offsets, read them back, and open them for pre-printed paper only.

Right now CW3PrintOptionsDialog calls NewOffsetRow twice in its constructor, with the captions "Horizontal Offset (inch)" and "Vertical Offset (inch)". It keeps the results in its own horizontal_ and vertical_ members. It then uses OffsetRow::Show, Direction and SetEnabled to fill the rows from the W3 entry, read them back, and grey them out unless preprinted_ is checked. It also defines HorizontalBox, VerticalBox, LeftRadio and UpRadio by hand. CW2PrintOptionsDialog does almost the same with "Horizontal (inch)" and "Vertical (inch)", plus reparenting the frames into offsetFrame_. The only real difference between the two is the caption text and where the frames end up.

My plan is to move the two rows into CPrintOptionsDialog. The base constructor will take the two captions and build the rows itself. The OffsetRow struct and NewOffsetRow become private. Subclasses get the HorizontalFrame and VerticalFrame accessors for layout, and ShowOffsets, ReadOffsets and EnableOffsets for the logic. The box and radio accessors move up to the public base interface so tests can still reach them. I considered keeping the rows in the subclasses and only sharing helper functions, but that still leaves two copies of the member pairs and the accessors. Putting ownership in the base removes them entirely.

For the data side, the four loose fields (horizontal, vertical, horizontalDirection, verticalDirection) get grouped into one OffsetEntry from core/print. Both W2PrintOptionsEntry and W3PrintOptionsEntry then carry a single offsets member. That touches W3EntryFromOptions, AcceptW3Entry and the W2 counterparts, which probably need their field accesses updated; I'll check those. The tests that build entries field by field also need to switch to aggregate initialisation of offsets.

Edge cases are few. The W-3 ApplyTypeRule reduces to EnableOffsets(preprinted_->isChecked()). The W-2 one still disables offsetFrame_ as well, so that stays as it is. In the W-2 dialog the base-created frames are parented to the dialog first and then reparented into offsetFrame_, so they still land inside the group box. The W-3 dialog just adds them to an HBox at the top. CAmountEdit drops out of the W-3 header's forward declarations because the accessors now live in the base.

Tests should check that each dialog still shows the right captions and that the saved offsets and direction round-trip through ShowOffsets and ReadOffsets. They should also check that the boxes and Left/Up radios are enabled only when pre-printed paper is selected. W3EntryFromOptions and W2EntryFromOptions should still give the expected formatted values through entry.offsets, for example "0.10" for the horizontal offset.